Programs that talk over an emulated serial port can ask for bytes and check the modem lines, but they have no way to wait for input. To notice a reply they must poll the port in a loop, which burns CPU and adds latency. They also cannot tell "nothing has arrived yet" from "the device behind the port has gone away". We want a way to wait on a port with a timeout in milliseconds. The answer should separate three cases: bytes are ready, the wait timed out, or the port is unusable (not open, bad index, or device hung up).

Today the port layer can open a port, set its rate, read what is available, write, and report the modem lines. The tests check all of this against a pseudo-terminal whose device end is linked in as "dosdevices/com<n>". Reading goes through readAvailable, which returns whatever is buffered and does not block. So a caller waiting for a reply has only two choices: spin on it, or sleep in a loop and guess. Neither tells it that the far end has closed. After a hang-up a read may just keep coming back empty.

I will add a low-level waitReadable(handle, timeoutMs) beside readAvailable and writeAll, and expose it at port level as a wait call keyed by port index. It is one poll on the descriptor for POLLIN. A timeout gives 0, and bytes give 1. An interrupted poll (EINTR) also gives 0, so a signal looks like silence and the caller can simply wait again. Any other poll failure gives -1. I chose poll over select because select breaks once descriptors pass FD_SETSIZE. I also prefer one blocking wait to a read-and-sleep loop, since it wakes as soon as a byte lands.

The order of the revents checks matters. When the far end of a pty closes, POLLIN can come back together with POLLHUP. But the hang-up has flushed what was buffered, so reporting "readable" would send the caller into a read that gets nothing, again and again. I check POLLHUP, POLLERR and POLLNVAL first and return -1 for any of them, even when POLLIN is also set. The port-level wrapper must also return -1 for an index that is not open, and for one outside the port table, before it touches any descriptor.

The test needs the pseudo-terminal helper, which today is a class in an anonymous namespace in this test file. I will move PtyPort into its own header so other tests can probably use it too. The includes that only it needs go with it: asm/termbits.h, poll.h, sys/ioctl.h and cstdlib. The test also wants two things the helper lacks: a way to send a short string, and a way to hang up the far end. Hanging up most likely means closing the master descriptor early, so the destructor must not close it a second time. I will check that when I write it. The symlink creation, the baud readback through TCGETS2, and the poll-based receive move over as they are.

The new test uses port index 7 so it does not clash with the indices the earlier tests use. It checks these points in order. Waiting on index 7 before it is opened gives -1. After opening at 4800, a 20 ms wait with nothing sent gives 0. After the far end sends "$", a wait of up to 5000 ms gives 1, and reading one byte returns exactly '$', so the wait did not eat the data. After a hang-up, the wait gives -1 rather than blocking for the full timeout. Finally, a wait on index 16 gives -1, which is probably past the table and covers the bounds check.

The generous 5000 ms timeouts only limit how long a broken build can hang. A passing run returns almost at once, so they should not slow the suite. The 20 ms silent wait stays short because it always runs to its full length.